The CPU feature switch (TERVANE_CPU_DISABLE) is picky and gives no feedback. It splits names only on commas and spaces. It probably takes only the exact lower-case feature names. The names tervane_paths prints for each path, and the /proc/cpuinfo spellings such as sha_ni or sse4_1, are silently dropped. Anything it does not recognise simply vanishes, so a typo leaves a path enabled with no hint why. The switch should accept any case, any white space, the cpuinfo spellings and the path names. It should also report which names it skipped, so tervane_paths can show them.

Today ParseFeatureList walks the text and skips runs of ',' and ' '. It takes the next token up to one of those, turns the known names into bits and drops the rest. Tabs or newlines, for example from a pasted cpuinfo line, stick to a token and spoil it. Upper-case names and path names like "sha-ni" or "vaes-512" fall into the dropped group, and nothing says so. The mask is the only result, so a caller cannot tell a clean parse from one that lost half its input.

I plan to split on every white-space character plus the comma and to compare names case-insensitively. I will look names up first in the canonical table and then in a separate alias table. Keeping the aliases apart means FeatureName still returns the one canonical spelling. Each path name maps to the feature that path is the first to need, so switching it off drops to the path below: avx512 and vaes-512 map to AVX512F, vaes-256 to VAES, aes-ni and aes-ni-pshufb to AES-NI, and vaes-vpermb to AVX512VBMI. "portable" is no feature, so it is reported as skipped. I thought about a second call that only validates the names, but an optional output buffer on ParseFeatureList keeps one parser and leaves existing callers unchanged.

The skipped names are written comma-joined into the caller's buffer, which is always cleared to "" first, even for empty text. Control bytes become '?' so the output prints cleanly. When a name does not fit, the list ends in "...", cut back far enough to make room, and after that nothing more is appended. With a 16-byte buffer, "first second sha third" should give "first,second..." and still return SHA. A single 23-character name should give just "...". Separator runs and a trailing ",," must add no empty entries. "ALL" should work as well as "all".

Beyond the parser, the header comment needs to list the accepted spellings. The names skipped at load need to be kept for tervane_paths to read through a small accessor. The environment reader probably also needs to pass a buffer, which is worth checking. The test table should gain an expected ignored string for every case, and each case should also go through the one-argument form so both forms return the same mask. A dedicated test should pin down the ellipsis behaviour at the exact buffer boundary.